Each message's sent-copy filing ends with a flush of the Sent Mail and spool folders on a helper thread. Before the next flush can start, the previous one must finish, so only one can be behind at a time. When messages go out back to back on a slow disk, sending stalls on that single flush. A few flushes should be allowed to run at once, and sending should wait only when too many are outstanding.

Today `SyncFilingFolders` calls `WaitForFilingSync`, which blocks on the single `filing_sync_` future if it is valid. Only then does it launch a new `std::async` task that runs `SyncPath` on the resolved Sent Mail path and on `SpoolFolder()`. So every filing after the first waits for the prior flush. That serialises message sending behind disk syncs whenever flushes are slower than a transaction. I keep the async flush but hold the futures in a `std::deque` and cap how many can be outstanding with a constant of 4. `WaitForFilingSync` takes a `keep` count and pops and waits on the oldest entries until no more than `keep` remain.

`SyncFilingFolders` passes `kFilingSyncsInFlight - 1` before pushing, which leaves at most four in flight. Waiting oldest-first keeps the order of the waits FIFO. The destructor still calls `WaitForFilingSync()`, and with the default of 0 it drains every outstanding flush. The header needs `<deque>`, the new member, the default argument and an updated comment. A test should send more than four messages in a row and check two things: no more than four syncs are ever pending, and destruction waits for all of them.